The file-replacement code prints its own error texts while it works, such as backup exists, file damaged, output could not be opened, and write failed. Callers only ever get back a bare -1. The caller therefore cannot choose what to tell the user, cannot tell a failed write from a changed target or a held signal, and cannot learn where a stranded backup lies. These layers should report what happened and where the backup is, and leave the words to the caller.

Right now fileReplaceBackupFound, fileReplaceBegin, fileReplaceCommit and fileReplaceAbandon each decide both the outcome and the message. On Windows, replaceCommit calls msgErr with OutOpenFailed or outputWriteFailureReport before returning -1, and replacementUndo prints FileDamaged. On POSIX, renameCommit and rewriteRestore do the same. Because the text is fixed this deep, a signal, a write failure and a target that changed under us all look the same to the caller. Abandon returns void, so nobody above can know that restoring failed and the old content now sits only in the backup.

I'll have begin and commit return the OutputOutcome values that the lower code will also produce: Done, Refused, WriteFailed, Changed, Signalled. fileTempFinish passes its outcome straight through. Abandon returns a bool, false where the old content could not be put back. Instead of printing, I'll store the backup's display name in output.backupShown, which is why fileReplaceBackupFound now takes a non-const Output. On Windows, a failed ReplaceFileW now just reports WriteFailed, and abandon runs replacementUndo to bring back an old file that is missing from its name. The stub platform returns Refused and true. The messages.h includes go away from these files.

Callers still need updating so they print the right text for each outcome and for a false abandon. Tests should pin that each failure maps to its outcome. They should also pin that a failed restore leaves backupShown set, and that nothing is printed from these layers.